Shadowed text is styled through global state today: the shadow offset, shadow alpha and text alpha live in process-wide variables. Every caller has to save them, overwrite them, draw, and then restore them. The HUD, the game-over text, the gauge-full banner and several other screens all repeat this. When a restore is skipped or a path returns early, the next thing drawn picks up leftover settings, and a message box has to defend itself against whatever the game left behind. I want each shadowed-text draw to carry its own styling, so that nothing leaks between callers.

Right now DrawTextShadowed and DrawTextLinesShadowed read four globals: TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. They default to 1, 1, 0.5 and 1. Each drawing site in the game screen works the same way. HUDDraw, StatusTextDraw and DiagonalTextDraw each take a TTextState::Save() snapshot, assign the four globals, draw, and call saved.Restore() at the end. The same pattern appears in the game-finished screen, the totals panel, the hint scroll, the level-select and level-complete screens, and the message box. The message box even carries a comment explaining that it has to reset the globals because the game may have left them in any state.

The real problem is that the style is ambient state, not an input. The save/restore pairing is only a convention. Any early return between Save and Restore leaks settings. TLevelCompleteScreen::Draw, for example, saves at the top and has branches on Active, so every path needs its own care. Nothing checks that the convention is kept.

Wrapping the globals in an RAII guard would fix the leaks, but it keeps the hidden coupling. The drawing functions would still read state the caller cannot see at the call site. The simpler and more honest fix is to pass the style in. I'll add a small value type, TTextStyle, holding ShadowX, ShadowY, ShadowAlpha and Alpha. Its default construction should match the old defaults (1, 1, 0.5, 1), because ShowMessageBox set exactly that and can then just use `TTextStyle style;`. DrawTextShadowed takes it as a const reference and uses style.ShadowAlpha * style.Alpha for the shadow pass and style.Alpha for the main pass. DrawTextLinesShadowed takes it too and forwards it. The globals, TTextState, and its Save and Restore then go away entirely.

Callers become one-liners. HUDDraw builds {1, 1, 0.6f, 1} and passes it through DrawPanelValue, which gains a style parameter. StatusTextDraw uses {2, 2, 0.6f, 1}. DiagonalTextDraw uses {2, 2, 0.6f, alpha}, because the per-frame fade alpha used to go into TextAlpha and now belongs in the style. Its separate SetAlpha(alpha * 0.5f) for the plain DrawText pass is unrelated to the style and stays. Font, colour, scale and blend handling remain as they are, and each function still restores the image font it swapped. Removing the globals means every other caller fails to compile until it is updated, which is the point. I still need to grep the rest of the project for any remaining readers of the old globals, and for declarations in the header.

One edge case is that DrawTextShadowed leaves the global alpha at style.Alpha afterwards, exactly as it left it at TextAlpha before. Callers that care, like DiagonalTextDraw, already reset it with SetAlpha(1). The level-select "Choose Pack" label passes a scale of 0.8 alongside SetScale, and that interplay is unchanged.

A test should pin two things. First, that DrawTextShadowed uses the offsets and alphas from the style it is given: the shadow is drawn at x + ShadowX, y + ShadowY with alpha ShadowAlpha * Alpha, and the text at Alpha. Second, that a default-constructed style equals 1, 1, 0.5, 1. Ideally there is also a check that drawing with one style does not change the output of a following draw with a different style.